When a reference node's value is shorter than a handle, reading its target copies a full handle's worth of bytes anyway. That pulls in stale bytes left past the shortened value. cfg_object_ref and the find/save paths should treat such a node as having no target (0), not return a bogus handle.

Today several places read a reference's target by taking its value pointer and memcpy-ing sizeof(cfg_handle) bytes from it. These are object_ref, target_of in the find code, and the loop in save_contents_at. None of them checks the node's length. If a reference node is modified down to a shorter value, for example one byte via ds_modify_av, the old bytes probably stay in storage past the new end. The copy then reads them as part of a handle and can yield a target that was never stored. I'll put one store-level reader behind the lock. It checks n->len against sizeof target, returns 0 when the value is too short, and fails with DS_E_BAD_HANDLE for a bad handle. Every caller then uses that reader instead of its own memcpy. Patching each caller separately would repeat the length check, and the callers can't see the node's len anyway. The public doc for cfg_object_ref should also say that a too-short value gives 0.

The test appends a reference node holding four 0xff bytes and cuts it to one byte with ds_modify_av. It then adds a row expecting that node to report no target, alongside the existing rows for the other node kinds.